The target interface makes the migration engine hand every target a finished SQL statement. The replacing target, which sends several rows per statement, has to parse each statement text to recover its table, column list and values before it can batch them. That parsing is fragile. Targets should be given the rows themselves, so each can write them in its own way.

Today ITargetDatabase exposes ExecuteSQL(statement). CReplaceTarget handles it by searching each statement for ") values (" to split head from values, then cutting the table name out of the head. Anything without that marker is executed alone. COdbcTarget and the statement writer just pass the text on. The real need is that the engine knows the rows, yet it flattens them into text that one target then has to take apart again. I'll replace ExecuteSQL with InsertRow(const CInsertItemList&), which carries the table, the columns and the rendered values. The contract is that a table's rows arrive one after another with the same columns in the same order, and EndTable follows the last of them. That lets the replace target build its head from the first row and append only values after it. It also lets the ODBC and writer targets build per-row statements with a builder that EndTable resets.

Every implementer and fake must follow the new signature. The delaying test wrapper should now forward EndTable too. The fake target can record row.BuildStatement() so existing assertions on statement text keep working. Tests should build rows directly. One should check that a failed multi-row statement is still reported by the next InsertRow, EndTable and CommitRun.